When a run log gives distances rather than positions, matching it to a circuit whose point 100 is not on the start line goes wrong. The log's distances count round the lap itself, but they are wrapped at the full round, including the way back to the start line. Progress across laps then drifts. Distance logs should unwrap at the lap's own length.

Today `MatchLog` takes `line.round` from `LineOf(track)` as the round length. In the branch for logs that carry distances, it wraps every sample's distance with `std::fmod` against that round and then unwraps the result with the same value. That round is the lap plus, when point 100 is off the start line, the way back to it. A logger never drives that extra stretch, so its distances roll over at the lap length. The position branch fits samples onto the line and can keep `line.round`. The distance branch cannot.

In the distance branch I will set `match.roundLength` to `track.CumDistance(PointCount)` and use it both for the modulo and for `Unwrapped`. The position branch keeps `line.round` in `match.roundLength`. A zero lap would make `fmod` return NaN, so the early error also has to reject a lap length that is not positive. The `roundLength` comment in the struct should say that for a log of distances it is the lap. A test should take a circuit with point 100 off the start line and a distance log spanning several laps. It should check that progress rises steadily and that `roundLength` equals the lap. A second test should check that a zero-length lap returns the error.